While a long work runs in a window (an export, for example), every control there is blocked, so the user cannot cancel it and must wait for it to finish. We want one button of the window to stay live during the work. It should show a stop caption such as "中止" and take the user's click, so the work can notice the request and end early. When the work ends, the button gets its own caption back and the next run starts without a pending stop.

Today LongWork installs an application-wide InputBlock. Its eventFilter swallows every user-input event whose window is in a work's blocked list, so even the button that started the work is dead until the destructor removes the entry. I plan to give each entry an optional live widget. A new aimsAt check lets an event pass if it goes to that widget or one of its children. If the event is sent to the QWindow instead, it passes when a mouse event's position hits the widget via childAt, or when a key event arrives while the widget is the window's focus. This is narrower than dropping the window from the blocked set, which would let every other control through. A new LongWork constructor takes the button and a stop caption, and stopRequested() reports the click. The button's own clicked handlers still fire.

Edge cases matter. A click queued on another control must still be swallowed. A click arriving as the work finishes must not reach the button's handlers, and endLive clears the live widget before the entry goes away to cover this. The caption and the other controls' enabled state must be restored. The test posts clicks on both OK and the stop button, then one more at the end. It checks that exactly one click registers, that OK got none, that the caption and OK's enabled state come back, and that a fresh LongWork starts with no stop requested.